Today the `report` command in brevion-cli accepts whatever files are passed as `--history` and `--test`. It copies them into the data folder and uploads or queues them, even when they are not a history or a test file. A wrong file should be refused up front, with its reason and the bad-arguments exit code. Nothing should be queued or sent for it, and the help text should say so.

Right now `report` checks only that the required options are present and that the back-office session opens. After that it calls `intoDataFolder` on the history and then the test file, and goes on to produce or queue the request. If a file is malformed or mislabelled, the command finds out only later. By then the file may already be copied into the data folder and the request queued, so a later send-pass carries the bad request and the user learns about it far from the command that caused it.

I'll run `CheckHistoryFile` and `CheckTestFile` right after `OpenBackOfficeSession` and before either `intoDataFolder` call. Any failure goes out through `CliCommand::usageError` with the same "report: " prefix. The check has to come first, so that nothing is queued or copied when a file is refused. Reading the files with the real loaders is better than trusting their names, because the point is that each file is what it claims to be. The history check runs first; the `||` skips the test check when it fails, so one reason is reported. I'll update the help text to say that a file that does not load is refused and gives exit 2.

A test should feed in a malformed test file and check three things: exit 2, the reason is printed, and nothing new lands in the waiting or data folder.